The file choosers have no fallback. Without zenity installed, or when it does not start, or over a full-screen window where a desktop chooser would be hidden, the user can't pick a file. The engine should draw its own chooser over the right window. For that it needs to know whether a window fills its screen and which window has the keyboard.

The platform window code can already toggle full screen through SetWindowFullScreen. It has no way to ask whether a window is full screen, and no way to find the engine window that currently has the keyboard. The chooser logic needs both. It skips zenity when the owner fills the screen, and it falls back to the focused window when the caller passes no owner. I'll add IsWindowFullScreen, which reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and returns false for a null window. I'll also add FocusedWindow, which maps SDL_GetKeyboardFocus back to our Window through the data stored under kWindowDataKey.

One edge case is calling SDL_GetKeyboardFocus before video is up, so FocusedWindow checks SDL_WasInit(SDL_INIT_VIDEO) first and returns null otherwise. It also returns null when no window has focus, or when the focused SDL window carries no data, meaning it is not one of ours. Both functions need declarations in the platform header. Tests should pin down the null and no-video cases.